When the class exam list closes, the class filter it set on the shared exam definitions dataset stays on. Other windows then read through a stale "Sinif" filter and see only one class's rows. The filter should go away when the list closes. The one exception is when an editor the list opened is still open, because that editor works on the row the list chose.

Right now SinifComboChange either calls records::RemoveFilter or records::ApplyFilter(definitions(), records::ClassFilter(...)). These write straight onto the shared dataset and record nothing, so closing the list leaves the filter in place. The existing test even states this as intended, in classFilterStaysAfterTheListCloses. I want the list to own its filter. A widgets::SharedFilters member can record what the dataset had before the list set anything and put it back later. SinifComboChange then calls m_filters.set with an empty string for the "0" choice. The loose ApplyFilter/RemoveFilter helpers go away, since nothing else should poke the filter with no way to undo it.

closeEvent restores the filter only when openEditor() returns nothing. If it restored unconditionally, an open editor's current row could shift under it. Tests should check two things. After closing with no editor, Filtered() is false and both records show. With an editor open, the filter stays exactly "Sinif ='8'".